Judging an opened stand currently mutates the live tally. For each objective, the judge rewrites the species and tree-class cells, runs the model, and then restores the cells afterwards. I want each objective's Run computed from its own rewritten copy of the tree rows, so the tally as opened is never written during judging.

Today this model's run takes the Sheet and walks the tally directly. So the judge has to apply chooseObjective to the sheet itself, snapshot the class cells with keepClassCells, and put them back with restoreClassCells. That round trip exists only because run reads the sheet. If run instead receives tree rows already read from the tally, the judge can read them once, copy them per objective, rewrite the copy, and leave the tally untouched.

In this file I give run a TreeRows parameter and hand those rows to walkTally. I keep the Sheet parameter because readStandHeader still reads the header from it. The base class keeps a convenience overload that builds TreeRows from the tally, so existing callers behave as before. Every model needs the same signature, and the rewrite has to become a pass description that works on both Sheet and TreeRows.

A test should check that each objective's verdict matches the old mutate-and-restore result, including the row ranges that differ per objective in some models. It should also check that the tally is byte-identical after judging.